When a partition list has an extended partition that starts at sector 0, the i386 writer puts the first EBR in that sector, which overwrites the MBR. The writer should refuse the whole table instead and write nothing. A test should guard against this happening again.

In build_ebrs, the first EBR goes at the extended partition's part_offset. Nothing checks that this offset lies past the MBR's sector. An extended entry with offset 0 therefore produces an EBR that lands on the MBR, and the primary table is lost. The writer already refuses a table up front, writing nothing, when an EBR would fall on a partition's last sector. This case belongs with those refusals. Clamping or moving the EBR would quietly change the layout the caller asked for. So I return 1 before anything is allocated when ext->part_offset is below disk->sector_size, and log an error saying the table is not written. The header comment that lists the refusals needs this case added.

In this test file I add a refusal_cases entry, "ebr_over_mbr", on a 64 MiB disk. It has an extended partition at 0 of 40 MiB and a logical partition at sector 2048 of 8 MiB, written with write_intel. The test should show that write_intel refuses the table and the disk is left untouched.